When the system administrator's operator row is missing a right (a right column that is 0 or null), the content check reports it but cannot repair it, and no window lets anyone give the right back. The check should restore all of the administrator's rights itself and say so in the report.

Today checkAdministratorRights builds a "coalesce(col, 0) <> 1" test over every RightItem that has a column. When it matches, it raises an otherFault that names no row, so MendKeptRow never sees it. I want to report it as a Kept fault on table operator, carrying the administrator's id. I can get that id by selecting id instead of count(*) through the same count helper, which probably returns the first value of the query. In MendKeptRow I then add an operator branch before the deletion branch. It sets every right column to 1 for that id, built from RightItems so it cannot drift from the check, and it returns "，已恢复其全部权限".

The existing catch-all "row > 0 means delete" must not fire for operator, because deleting the administrator would be far worse than the fault. So I restrict it to fieldshow, the table its comment describes. I still need to check whether any other Kept table reaches MendKeptRow with row > 0 and relied on that deletion. The ContentFault comment for Kept should also list the administrator's rights. A test should zero one right, null another on id 1, and then expect the full message and both columns back at 1.